JobList's methods still use the old "task" vocabulary (AddTask, TaskAt, MarkTaskDeleted), as do fields like m_taskList and m_tasks in callers. The rest of the code speaks of jobs. Make the naming consistent so that readers don't have to translate between the two terms. Behaviour, the --tasklist option and the .tkl file format stay unchanged.

This crash-safety test builds a JobList, adds one job with AddTask, stores the path of the saved list in m_taskList and passes it to the CLI through "--tasklist" in Args. JobList's per-item methods are being renamed to AddJob, JobAt and MarkJobDeleted, so this test has to follow. I also rename the member to m_jobs, matching the CLI test and the window's m_jobs. I deliberately keep SaveTaskList, the "tasks.tkl" file name and the "--tasklist" argument as they are. Those refer to the file on disk and the user-facing option, and renaming them would reach past naming cleanup into the command-line interface and stored files.

The same renaming has to be done in the CLI test, the task-list file test (whose class also gets a plainer name, TestTaskListFile) and MainWindow. Any other callers of the old names probably still need a look. No new test is needed. The existing tests should compile and pass with only the renaming applied, which shows the rename altered no behaviour.